Today a selection of formulas can be dragged only inside its own document's window. The user cannot drag it onto another open document or out of the program. We want a drag that leaves the pane to carry the formulas, with their records and text, to another document's window. There the formulas should land where they are let go, or take a place marked by the drag. This makes moving and copying formulas between documents direct.

The view widget already feeds mouse moves to the view's own drag logic, which slides the selected nodes inside the document. Nothing in the widget declares drop handlers, and no drop is accepted. In the widget header I'll forward-declare QMimeData and override dragEnterEvent, dragMoveEvent and dropEvent. I'll add private helpers: leavesForOtherDocument to decide whether the pointer has gone past this pane to another document or out of the program, dragOut to hand off to Qt's drag and drop, dropActionFor to choose an action from the data and modifiers (IgnoreAction when the data can't be used), and dropPoint to convert viewport pixels to a client point. A public dragOutData builds the payload and returns null without a selection. It also remembers the drag as the one this program has under way, so that a move can be completed by removing the formulas from the source document.

I'm reusing Qt's drag and drop instead of extending the in-document slide, because it handles crossing windows and leaving the program. In mouseMoveEvent I'll call dragOut when the left button is held, the view is dragging and the pointer leaves. The view side supplies cancelDrag, which returns the selection to where it was picked up, and dragOrigin, which is derived from a new drag shift. It also gets placesOf, dropFormulas and removeFormulas. dropFormulas and removeFormulas are each one history step, and removeFormulas deletes nothing if a node has gone. The viewport must accept drops. Tests should check that a move leaves the source without the nodes, that a copy keeps them, that the formulas land at the offsets from the pointer, and that a drop with no selection carries no data.